Every dialog with a Help button wires it up by hand. Each one enables the button only when help is available, then connects its click to show a fixed help topic. This copy-paste is easy to get wrong or let drift. I want one shared way to set up a help button so all dialogs behave the same.

Right now TGuideForm and the other dialogs each repeat two lines for their "ヘルプ(&H)" button. One calls setEnabled(HelpRequest::available()). The other connects clicked to a lambda that calls HelpRequest::show with a topic number, here 28. The only thing that differs between dialogs is that number. So I'll move the pattern into a small helper next to the other controls widgets, taking the button and the topic id. Each dialog then includes that helper instead of platform/HelpRequest.h. A QPushButton subclass is the other option, but it would clash with commandButton and with buttons from QDialogButtonBox::addButton. A free function fits both.

The helper has to keep the old behaviour exactly. The button is disabled when help is unavailable, and a click shows the given topic. The button's own lifetime should probably own the connection now, instead of the dialog passed as context. That seems harmless, since the lambda captures nothing. The other dialogs (TTempSaveForm, TZipSchForm, TMemoSelForm, TTemplateForm) change the same way. A test should pin down both behaviours: the button's enabled state follows HelpRequest::available(), and a click requests the given topic id.